When clipboard text cannot be pasted into the form, the user only sees a bare "Format ungültig". That gives no hint of what is wrong with the copied text. The message should say what the problem actually is, so the user can fix the text and paste again.

At the moment ApplyClipboardText calls PasteClipboardText(text, entry) and switches on the result. Address blocks and consignments return their outcomes. For kInvalidFormat the code breaks out and shows the fixed CP1252 literal "Format ungültig", and that literal is the only reason this file pulls in cp1252_literal.h and text::literals. The parser is the code that knows what failed, so it should also supply the explanation. I give PasteClipboardText a std::string* out-parameter for the problem text and pass the message box the string it fills in. This keeps the enum result as it is, so the switch and the returned PasteOutcome values stay the same. After that the literal include and the using-directive are no longer needed here.

PasteClipboardText has to fill in problem on every path that returns kInvalidFormat. Otherwise the message box comes up empty. Any other callers of PasteClipboardText need to be checked for the new signature. A test should check that malformed input returns kInvalidFormat with a non-empty, specific problem string.